Registration has no rate limit. Any client can call it as often as it likes, and every call costs a password hash and sends an account mail, so one caller can tie up the server or flood inboxes. Registration should be throttled per client, and callers who are turned away should get a 429 response that says how long to wait before trying again.

Right now `registerUser` normalises the email and name, checks the password, and then calls `createUser` with `Secrets::hashPassword(password)`. Nothing stops a client from repeating this. `signIn` already goes through the injected `throttle_`, and account mail is capped by `mailLimit_`, which is a `SignInThrottle` with its own `Limits`. I can follow the `mailLimit_` pattern: give the class a `registrations_` member of type `SignInThrottle` with limits {5, 10, 15*60}. I keep it apart from `throttle_`, because sign-in failures and registrations shouldn't use up each other's budget. To do this, `registerUser` needs a `client` parameter, so the route calling it has to pass the caller's address, and that handler still needs a look. I record every attempt with `recordFailure` before the hash is computed, even when the address turns out to exist already, because the cost is paid either way.

While I'm here, I'm putting hashing and verifying behind an injected `PasswordWork`. `AuthService` and `AccountService` both receive it, and `App` owns a single instance. I'm also passing the wait time into `ApiError` for the sign-in 429, and doing the same for the new registration one. Tests should check three things. First, the sixth attempt from one client gets a 429 with `RATE_LIMITED` and a retry value. Second, a duplicate email still counts towards the limit. Third, once the window has passed, registration works again.